The console-less driver executable carries about 46 KB of C++ runtime code only so that an uncaught exception can have its demangled type name printed. Nothing can show that output, and no exception is expected to escape. The binary should shrink without changing what happens if the process does fail.

This file is the WinMain entry point. It turns the run outcome into the exit code. With libstdc++, when an exception goes uncaught, the default terminate path calls __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception's type and writes it to stderr, and doing so pulls in the whole demangler, about 46 KB. This program has no console, so the message is never seen. The package library catches its own exceptions, so probably nothing reaches that handler at all.

Calling std::set_terminate at startup would not help, because the default handler is still referenced and stays linked. Supplying my own __gnu_cxx::__verbose_terminate_handler that just calls abort() replaces the library symbol at link time and drops the demangler. An escaped exception still ends the process, which is all the default handler does here anyway. I will include cstdlib for abort. A check should confirm the binary shrinks and that a normal run still exits 0 or 1 as before.